`ipc::write_frame` in `veldrune/ipc.hpp` is only declared. The header pulls in `veldrune/ipc_impl.hpp` for the template's definition, but that file holds nothing beyond `#pragma once`, so no caller can actually send a frame. I want it implemented as documented. Payloads over `MAX_FRAME_BYTES` are refused before any byte goes out. A length header is written first, then the payload from the caller's buffer, with partial writes continued. The stream's first error is returned unchanged.

Right now `ipc_impl.hpp` is empty, so any use of `write_frame` has no definition to instantiate. I'm writing the definition as a coroutine returning an error code, and I use `as_tuple(use_awaitable)` so stream failures come back as values instead of exceptions. The size check uses a strict `>`, so a payload of exactly `MAX_FRAME_BYTES` is allowed. I build the 4-byte length header byte by byte, least significant first, so the wire format doesn't depend on host endianness. The header goes out as its own write, and the payload is written straight from the `string_view` with no copy.

I'm not using `boost::asio::async_write`. Instead a small `detail::write_all` loops over `async_write_some`. That keeps the stream's own error exactly as reported. It also lets me treat a write of zero bytes with no error as `FrameError::write_zero` rather than a silent short write or a spin. The header file also needs the `is_error_code_enum` specialization and the swap of `<system_error>` for `<type_traits>`, and its comments should mention the continued partial writes.

Tests should check these cases:
- An oversized payload writes nothing and returns `frame_too_large`.
- The exact limit succeeds.
- A stream that accepts one byte at a time still receives the correct header and payload bytes.
- An empty payload writes only the header.
- A stream reporting zero bytes yields `write_zero`.
- A stream error on the header write is returned as is, and the payload is never attempted.